When a record layout has a hidden label whose name matches a field's caption (for example txtAnno's caption and a hidden lblAnno), the editor gives the caption that same name. The label's value is then lost or mixed up on save and load. Captions must never collide with record controls, so the hidden label keeps its own value.

In EditorScheda::costruisci each field gets a visible QLabel caption named "lbl" plus the control name after its three-letter prefix. If the tracciato also declares a control with that name, such as a hidden lblAnno that stores its own data, there are two QLabels named lblAnno. Code that finds the record's controls by object name can then pick up the caption and read or write "Anno:" in place of the stored value. That breaks SchedaDaControlli and probably loading too. Renaming the hidden label is not possible, because its name comes from the record layout.

The fix is to look the candidate name up with m_descr.tracciato->indiceControllo. When that name belongs to a record control, I use a "tit" prefix for the caption. I guard against a null tracciato. The didascalie list takes the final objectName, so anything that iterates captions should still work, though code that looks captions up by the "lbl" name needs a look. A test should check three things: only one lblAnno exists and it stays hidden, titAnno shows "Anno:", and setting both controls gives the expected bytes from SchedaDaControlli().